The private message id and its codes (activate, database opened or closed) are defined in several places. There is a bare 0x0FC5 in the container, a macro in the GUI, and a duplicated activate code of 5 in two places. These can drift apart silently. I want one shared definition that all modules use, and I want the build to fail if the GUI's value disagrees with it.

Today the main window's handleMessage dispatches on the VERTEK_UM_AVISO macro and forwards wParam to model_->UM_AVISO. The container declares its own UM_AVISO = 0x0FC5 along with AvisoBDAbierta and AvisoBDCerrada. Both the model and wWinMain carry a private kAvisoActivar = 5. Nothing ties these together, so a change to one would break the second-instance activation or the database notifications without any error.

My plan is a platform header that owns the id and the codes. The container will re-export them with using-declarations, so callers keep their spelling. The model will compare against platform::AvisoActivar. The window will switch on platform::UM_AVISO. I am keeping the macro for now, probably because something else still uses it, such as a resource or host-side code. For that reason I am adding a static_assert that platform::UM_AVISO equals VERTEK_UM_AVISO, so the two can never differ. The launch path's FindWindow and post logic will move behind a helper in the app layer, which I need to check posts the same code. A test should confirm that a posted activate code restores or raises the window and that other codes are ignored.